Nothing checks that the rotational companion of a molecular gas enters the elastic loss term correctly. Its contribution should be exactly absent at the first energy point and should match the rotational-excitation formula at every later point. Without a test, a regression in how rotational loss is folded into the elastic term could pass unnoticed.

A molecular gas with a rotational companion loads as two species, and the companion is flagged in isRotational. Its effect should show up only in massWeightedSum on the grid, beyond the plain momentumTransferSum divided by the molecular mass (28 for this model gas). At index 1 the two must agree exactly, since the rotational term starts from the second point. From there on, the excess should equal the cross-section scale times the rotational constant 2.5e-4 eV times the factor 4, over energyGrid[i] and kElasticFactor. I use the model gas "molgas" with 300 points, solve one case at 50, and require convergence before looking at the grid.

The test should pin the exact equality at index 1, not a tolerance, because any nonzero value there is wrong rather than imprecise. It should then check a relative ratio of 1 within 1e-9 at an early, a middle and the last index (2, 50, 301), so that an error in the indexing or in the 1/u dependence shows. A ratio is better than an absolute difference because the term varies strongly across the grid.